Some tests still drive the game by calling the form's own input methods, sendMouseDown and sendMouseUp in this file, and sendKeyDown and sendKeyUp elsewhere. Every front end is supposed to reach the game only by handing an Input to the program's apply, and touch it no other way. Because these tests go around that path, they do not exercise the entry point real players and tools use, and they hold the form's direct input methods in place. The casting, special-magic and projectile tests should feed their clicks the same way every front end does, with no change to what they assert.

Today the casting, special-magic and projectile-flight tests take a reference to g.form and call f.sendMouseDown and f.sendMouseUp directly. For example, the fire cast to the right presses the left button at 16600, 4200 and then checks projStepX, projStepY and projDistance for slot 0. The contract in the Input header says the desktop shell, page, scenario runner, soak driver and fuzzers hand Inputs to Program::apply and touch the game no other way. These tests break that contract. Whatever apply does on its way to the form, such as dispatch by Kind or ignoring strays, is skipped.

The fix is to route each press and release through the Game fixture's apply, using game::Input::mouseDown and game::Input::mouseUp with the same button and coordinates. The tests keep the form reference for reading state, and for the few direct writes they already make, such as setting f.magicType before each cast. Those writes are test setup, not player input, so I leave them alone.

An alternative the code suggests is a small helper like the click(Session&, ...) used in the soak file. Most calls here are not paired, though. A press is followed by advance, or the press and release use different points, as in the special test that releases at 20320, 2840. So calling apply inline for each event keeps the timing explicit.

Some details need care. In fireIceLightningAndTheSpecialFlyTogether, the second half uses a second fixture h with form reference e. Its inputs have to go to h.apply, not g.apply, or they would land on the wrong game. The float y argument 9000 + 500.0f * magic passes straight into mouseDown's float parameter, so nothing changes there. kLeft and kRight are 1 and 2, which match the button meanings in Input.

Other files move together. The soak driver changes click to take a Session, and some tests that only read the form now take it as const. The game-end and keyboard tests switch to apply as well. Once nothing calls the form's send methods, they can probably be made private or dropped, but I still need to check for other callers. The Input struct now gets separate width and height fields and designated initialisers. That does not affect the mouse factories I use, beyond their signatures staying the same.

The tests should keep pinning down exactly what they did before: the fire step of 200 per tick with zero drift and distance 10000; all four slots flying once idle; specialHeld false after a left release ends the charge; a sub-tick right click setting targetX and targetY while the special stays hidden; and step 120, 160 for the cast just below the mage. If any of these now fails, apply does something different from the direct call, and that is worth knowing.